Reports that contain a subreport object print nothing useful for it right now. The subreport's own page even runs as a separate top-level page. The bands of the subreport's page should be prepared in place, inside the band that holds the subreport view. Their output should appear under that view, and the host band should grow to fit it, as in the designer.

Today RunPass walks every visible TfrxReportPage and runs it on its own, so a page meant only for a subreport prints as a standalone page. FillBandObjects treats a subreport view like any other view, with no content behind it. I'll declare PrepareSubreport, which prepares the subreport page's bands and appends their objects to the host BandOutput. It returns the content's bottom in mm so FillBandObjects can take the max against the arranged height. I'll also declare IsSubreportPage so RunPass can skip such pages.

While the nested bands run, the engine must not break pages or fill free space. A counter, FSubreportDepth, handles this: NewPage, NewColumn and BreakForSpace return early, FreeSpace reports effectively unlimited room, and FillFreeSpace stops. I use a counter instead of a bool because subreports can nest. A blank row should get no subreport content. Tests should check that the host band's height covers the subreport output and that the subreport page doesn't print alone.